Listing a remote directory over SFTP is slow on high-latency links. Today a listing opens the directory, then asks for one batch of names, waits for the reply, asks again, and so on, so a large folder costs one full round trip per reply, and closing the handle costs one more. Listings should finish in far fewer round trips and return entries in the server's order. Errors should still surface the same way. Closing a directory handle, which cannot lose data, should not make the caller wait for the server's answer.

Right now ListDirectory does OPENDIR, then calls ReadDirectory in a loop, and each call sends a single READDIR through Request and blocks until that reply arrives. The last step is a blocking Close. Total latency is roughly one round trip per reply, plus open and close. The session can already keep several requests pending: it has FPending, FPipeline, and a Send that takes a completion. Listings simply never make use of that.

My plan is a per-listing job that holds the handle, a slot per READDIR indexed by the order of sending, an in-flight count, a window, an ended flag, and the first error. IssueReadDirs fills the window. Each completion in OnReadDirReply stores its names into its own slot and widens the window, up to ReadDirectoryAhead, which is FPipeline clamped to a small maximum. Because slots are filled by sequence number, concatenating them gives the server's order even if the completions run in a different order. I start with a few requests rather than the full window: since OpenSSH sends at most 100 names per reply, a small folder fits in a single round trip. I don't open the full window immediately because every READDIR sent after the end of the listing is wasted, and a large window would be wasted on every small folder. Once an EOF or an error is seen, nothing more is sent. Still, every request that was already sent must be answered before ReadDirectoryAll returns, so that no stray replies remain pending. The completion holds the job through a shared_ptr, so replies that land after an exception still have somewhere to go. The first error is rethrown, and the handle stays open so the caller decides how to close it.

For the close, CloseLater sends CLOSE with no wait. The reply gets handled on a later read, failures go to onError (which must not throw) or to the library log, and FLateReplies counts the replies still outstanding. One subtlety is the time-out: if a late CLOSE reply sits unread while nothing else is asked, the next wait could treat it as an overdue answer. So I route OpenFile, OpenDirectory, Close, and ReadDirectory through a new Ask, which first reaps late replies and then calls Request. Other Request call sites probably need the same treatment, and I still need to check them.

Tests should cover several things. Entries must stay in order across many replies, including replies answered out of order. No READDIR may be sent after EOF, and all in-flight requests must be drained before return. An error status must be thrown while the handle stays usable. A CloseLater failure must reach onError, and LateReplies must return to zero. A delayed late reply must not trigger a spurious time-out on the next request.